The simulated receiver always answers each Flash frame with exactly one clean reply byte. Real receivers sometimes send a stale 0x15 ahead of a frame's 0x06 in the same write, and the loader's handling of that is never exercised. I want a per-frame fault that makes the simulator reproduce this on request, so that loader tests can cover it.

Today FlashBlockReceiver::Process checks the CRC and end byte, updates chainCrc_, bumps frameNumber_ and pushes a single boot::kAccepted into the reply. FlashFaults already has per-frame knobs (nakTimes, errorFrame, errorByte), so the natural fit is another per-frame field, staleRequestFrame, defaulting to -1 so it never matches. When frameNumber_ equals it, I push boot::kRequest just before kAccepted in the same reply vector, so both go out in one write. I compare before the increment so the index means the same frame number the other faults use. Because the reply is built as one vector, no new send path is needed. A command-line option has to set the field.

I'm also moving the frame CRC check onto device_checks::FrameCrc16, which takes a span instead of pointer plus count. The boot loader session makes the same move for the RAM checksum. A test should set staleRequestFrame to K and confirm that only frame K's reply is 0x15 then 0x06, that later frames are unaffected, and that the loader still finishes the transfer.